The test prompter's progress reporter only stores a yes/no flag for whether `end()` was called. A test can't tell whether code ends a progress more than once, or ends it exactly once. The test double should record how many times each progress was ended, so tests can assert exactly one end per progress.

Right now `begin()` pushes a `ProgressRecord` into `owner_.progresses_` whose last field is a boolean `ended`, set to `false`. `end()` sets it to `true`. Calling `end()` twice looks the same as calling it once, so a bug that closes a progress twice goes unnoticed. I want a count instead. `end()` increments the counter on the record at `index_`, and `begin()` starts it at 0. I prefer this to asserting inside `end()` that it hasn't already fired. That would hide the information in a crash, and tests could not check for zero ends in cancellation paths.

The `ProgressRecord` struct itself has to change so the bool field becomes an integer named `ends`. Every test that currently reads `ended` will need updating to compare `ends` against 1, and I'll search for those uses. While here, I'm splitting the long `stoppedAt` condition in `advance()` over two lines; its behaviour stays the same. Tests should pin that a normal run yields `ends == 1`, and that a run stopped via `stopAt_` still ends exactly once.